Text items that are too big for their box are today only noted in the warnings, and the renderer cuts off whatever lies below the box. Templates need a way to say what happens instead, through the "fit" attribute: shrink the font down to a smallest size, or cut visibly with an ellipsis. Prepared pages are written to and read back from the page spool, so the chosen fitting and its sizes must survive that round trip. Otherwise spooled pages would lose their fitting, for example when they are laid out again after an edit in the preview.

The spool writes every field of a PreparedItem in writeItem and reads it back in readItem. A static_assert on sizeof(PreparedItem), checked only on 64-bit builds, forces me to update both when the struct grows. PreparedItem now carries three new fields: fit, minFontSizePt and fitSizePt. That takes the size from 384 to 408, so the assert has to change and the fields have to be serialized. I write them right after the alignment and padding block and before the frame, in the same position on both sides. fit goes out as a qint32, the way hAlign and vAlign do. fitSizePt matters because LayOutItemText re-fits from the text's own size and not from the already shrunk `font`. If fitSizePt were dropped, a reloaded item would shrink again from the reduced size each time its text is set.

For reading, a damaged or foreign spool could hold any integer for the enum. Rather than cast it blindly, I clamp it into the range from None to Cut with std::clamp, which needs <algorithm>. That keeps TextFit valid without failing the whole read. The spool test should set non-default values for all three fields (Shrink, 5.5, 12) and compare them after the round trip. I also need to check how the existing code handles the enum read for hAlign and vAlign, to stay consistent.